The DDS loader's header members are described in a separate catalogue file, and nothing stops that list from drifting. Entries can end up with numbers out of order, or listed out of step with how the struct declares its fields. Such drift should break the build, as it already does for the other member catalogues.

This file already checks the member catalogues at compile time. For vector.inc it expands the entries through QV_MEMBER into brace lists and hands them to Rising inside static_assert. One list holds the member numbers, so they must rise line by line. The other holds offsetof(cls, name) for each entry, so the entries must follow declaration order. The DDS members live in engine/material/dds_members.inc, and no such check covers them yet, so a reordered or misnumbered entry would compile without complaint. I'll follow the same pattern rather than write a separate test or a runtime check. That means including engine/material/dds.h so the struct named in cls is complete for offsetof, and expanding dds_members.inc twice under a fresh QV_MEMBER definition.

The other catalogue goes through an expand.inc helper. I include dds_members.inc directly, which means it probably undefines QV_MEMBER itself. I still need to check that, so that redefining the macro twice doesn't warn or clash. The offsetof expansion assumes every listed member is a plain data member of a standard-layout type, and the existing GCC diagnostic push around this block should cover any offsetof warning. To test it, I'll swap two entries or two numbers and confirm the build fails with the right message.